The bmp24 command's --format help text hard-codes "bmp". The view commands build that text from the formats they can actually write. The two drift apart, and the bmp24 help could stop matching what it accepts. The --format option should read the same and come from the writable formats on every command.

Right now CliBmp24 builds its own --format option with a literal "bmp; needed only where OUTPUT's name does not tell". Then it reads the option by hand: it checks IsSet("format"), wraps Value("format") in an optional, and passes that to ChooseFormat. ViewCliOptions and ReadViewOptions repeat the same two steps. The view side gets its description from FormatList(writable), but bmp24 does not. So every command that writes files carries its own copy of the option text and of the read-and-wrap logic. The copies can drift, and bmp24's help can disagree with Bmp24Formats.

I'll add one helper, FormatOption(writable), that builds the option from FormatList. ChooseFormat will take the CommandLine and read "format" itself. That puts the option's name, text and reading in one place.

This changes ChooseFormat's signature, so every caller must be updated. The view code is one. I still need to look for any other caller that passes an optional string.

A test should check that bmp24's help lists exactly FormatList(Bmp24Formats). It should also confirm that an explicit --format still overrides the extension, and that an unknown format still gives a usage error.